Position reports, flight deletions and new flight plans each record their history line with their own copy of the same steps. The copies have already drifted. Every flight event should be recorded the same way: added to history, logged, selected, and the list refreshed.

Today cmdPositionReport_Click builds its ReportLine and then, by hand, calls ctx.history.Add, AppendLog and SelectLast, followed by cmdList_Click. DeleteFlight does the same for its " DEL/ " line. cmdNewFlightPlan_Click does nearly the same, but calls AddAndSelect instead of Add before the SelectLast. Because SelectLast runs right after, the outcome is probably the same, but I still need to check what AddAndSelect does that Add does not. Three hand-written copies are how this drift crept in.

I'll add a flight_event header with RecordFlightEvent(ctx, line), which does add, log, select last and refresh the list. Each caller then only builds its line. The line text and the timestamp from ZuluNow stay with the callers. I choose a free function over a method on history because the sequence also calls cmdList_Click, a view concern. The two files that no longer use views/flight_lists.h directly drop that include; this file keeps its own include until I confirm nothing else here needs it. Tests should check that each of the three actions appends exactly one history entry and one log line with the expected text, that the new entry is selected, and that the list is refreshed.